The sound command handlers (play, pause, wait, mute) spell their interpreter parameter out in full as `interpreter`. The screen command helpers are moving to the short name `in`, so the sound file is now the odd one out. The long name also makes lines sprawl: in play, the sample lookup has to wrap onto a second line. I want the sound handlers to use the same short name as the rest of the command code. Play, pause, wait and mute must behave exactly as they do now, including every message they report and every check they make.

Each handler in this file takes `Interpreter& interpreter` and a `CommandArgs&` and reaches through that reference for everything. cmdPlay resolves its instrument and note with resolveArgument and looks up the instrument bank through services. It builds the WAV path with pathInBaseDir and reports through scriptError. cmdPause resolves a value and a mode, reads the `tempo` variable and pumps messages through services. cmdWait loops on `host.isSilent()` and `quitRequested`. cmdMute uses the services pointer. The parameter name shows up in nearly every statement, so its length sets how long the lines are.

Nothing here is broken. The need is consistency and readability. The screen command helpers (screenOf, forEachNamed, backgroundColour, preshowObject) are switching to `in` in the same round. Having two spellings for the same parameter across sibling command files makes the handlers harder to scan side by side. The short name also lets the ternary in cmdPlay that picks between `instrumentFor` and `findSample` sit more compactly. I expect that expression will still wrap, though, so I won't try to force it onto one line.

I considered leaving the signatures alone and adding a short local reference at the top of each handler. That would keep two names for one thing in every function, which is worse than either name on its own. A project-wide rename of `interpreter` to something other than `in` would also work, but the screen helpers already settle on `in`, so I follow them rather than inventing a third spelling. `in` is not a C++ keyword, and none of these handlers declares a local with that name, so there is no shadowing to worry about. The locals already in use are `instrument`, `note`, `bank`, `entry`, `value`, `mode`, `count`, `duration`, `tempo` and `services`.

The rename must not touch behaviour, so I leave the logic alone. cmdPlay still loads or looks up the sample before it checks that the note is a number; the function comment says so. cmdPause still truncates `tempo / count` to its low 16 bits and clamps the duration to between 0 and UINT32_MAX. In the note-length mode it still rejects counts outside 1 to 128, and it keeps the exact message texts, including the doubled space in "pause -- (tempo) variable is not a number". cmdWait still does one pumpPending before it tests silence. cmdMute still sends allNotesOff to MIDI before stopping the voices.

I still need to look at the rest of this file past cmdMute, and at any other handler in it, so that no body is left referring to `interpreter`. A leftover would fail to compile, which at least makes it easy to catch. The declarations in commands.h may name the parameter too. C++ does not require a declaration's parameter names to match the definition's, but I want to check them and probably align them with the new name. The interpreter side is changing at the same time: reportMissingVariable, finishLine, returnCommand, and terminate moving out of dispatch. None of that alters the calls these handlers make, since they still go through resolveArgument and scriptError, so this file needs no other edits for it.

For tests, the existing play, pause, wait and mute tests should pass unchanged, and I shouldn't need to change any of them. They should keep pinning down the observable behaviour. Play with a non-numeric note must still load the sample and report "melody: parameter of PLAY command is not a number". Pause must report the range and tempo errors with their exact texts and hand pumpFor the computed duration in the ms, old and tempo modes. Wait must return at once without services. Mute must turn MIDI notes off before stopping the voices.